The half-resolution blending test builds its lit glass material by hand. It creates a scene material, makes three 1×1 textures from raw texels, binds them to IN_TextureSlot0–2 and records the material so it stays alive. Other tests in the suite probably need lit materials set up the same way. The test should get a lit material with per-slot solid texels from the fixture in one call, so this setup is not copied from test to test and stays consistent wherever it is used.

Inside the `material` lambda, the lit branch currently does everything itself. It makes an `FComPointer<FSceneMaterial>` named "Lit glass" with the effect manager. It adds the `IN_AlbedoTint` and `IN_SolidEmission` tweakables. Then it loops over slot/texel pairs (white 0xFFFFFFFF, flat normal 0xFFFF8080, white) and calls `Device->CreateTexture2D` with a long run of boolean flags for each texture before `AddTexture`. Finally it pushes the material into `Materials` and returns the raw pointer. Only the material creation, the texture block and the ownership step are generic. The tint and emission depend on the test case.

My plan is to move the creation and texture binding into a fixture helper, `LitMaterial(effect, {{slot, texel}, ...})`. It returns an `FSceneMaterial*` that the fixture owns, the same way `Materials` holds things now. I am keeping the two `AddValue` calls in the test because the opacity and colour come from `test`. The helper could take tint and emission too, but those vary per test and don't belong in shared setup. The helper must keep the material alive for the whole test, since callers get a raw pointer. It also has to create each texture exactly as before, including format `FRHIPF_R8G8B8A8UNorm` and 4-byte pitch, so the rendered output does not change. Whether the helper also handles `Materials.push_back` needs checking when I write it in the fixture.

The test's expectations should stay as they are. The full-resolution and half-resolution lit variants must still compose the same way. If they do, the helper gives the same material the inline code did.